When the disk fills up during the automatic web crawl over all races, the crawl should stop at once. It should tell the maker that the disk is full, which disk, and which job was running (全レースの自動巡回), in the same words the other jobs now use. It should not pass along SQLite's own error text. A crawl that carries on or reports a database error leaves the maker not knowing what to fix.

For each race, autoWebOut writes the race's page and then its row in the analysis store at MakerFiles::analPath(). If that store is on a full disk, the failure most likely comes up with SQLite's wording, or the crawl may go on to the next race. The export, scoring, meeting-table, compaction and edition jobs are each getting a full-disk message built by a shared fullDiskWords(folder, job). The crawl should use the same helper with the application folder and 「全レースの自動巡回」. It should not get its own phrasing, because the maker should see one message for one cause. The crawl code still needs a look to find where the store write raises, so the cause can be recognized and rethrown as a VbError.

The test I want makes sure the store exists first with ensureAnal, then puts a FullDisk on analPath and runs the crawl for 2009/05/03. It must pin down four things. The call throws, and does not finish. The description equals exactly the shared words, with no race prefix like the export's. Only 京都0503-01R.html exists, because that page is written before its row. No analysis rows were kept.